When two reminders are set for the same date and minute, the first one's box can stay open past that minute. When that happens, the second reminder is never shown, but its record is still deleted from the reminder file along with the first, so it disappears without the user ever seeing it. Every reminder of a key should be shown before its records go: on time if the minute has not passed yet, otherwise as an overdue notice with the date and time. Reminders of other keys must stay in the file.

Right now `DueCheck::tick` walks a copy of the list in due-minute order, starting from the current minute. For each entry it fires the message and then calls `remove(key)`, which deletes every record of that key from the file. It then recomputes `minute` from the clock and asks the order for the next entry of that minute. Keys already handled are skipped against a snapshot, `handledBefore`, taken before the walk. If the first box is closed within the minute, the walk still reaches the second 10:30 entry and fires it. That case is already covered by the existing two-reminders test. If the box stays open until 10:33, the recomputed minute no longer matches, the walk ends, and the second record is already gone from the file. It was lost in the removal.

I don't want to keep walking the old minute. That would show a late reminder as if it were on time and would go against how the rest of the walk is built. Instead, right before `remove(key)`, I go over the later walk entries that match the same key. For each one I check the clock again. If it is still that entry's day and minute, I `fire` it. If not, I show `overdueNotice` using the header and line 3 from `texts_`, loading the texts once and only when they are needed. Earlier entries of the key can't exist, because the order gives the first match in file order. Entries fired this way must not come up again later in the same walk. So the skip check reads the live `handled_` instead of the snapshot, which probably relies on `remove` recording the key there. That needs a look. The class comment also needs a line saying removal waits until every entry of the key has been announced.

The test runs both cases, closing the box within the minute and three minutes later. It checks that the messages are exactly the first reminder followed by the plain second one or its overdue form. It checks that the file ends up holding only the 11:00 record of the other key, that no errors are reported, and that the reminder timer is enabled again.